The fake-archiver helper used by the tests exists as near-identical copies in more than one test file, so the copies can drift apart. The tests should share one definition of the fake archiver, so that a change to how it sets and restores TORVANELO_HOME happens in one place.

Right now this test file defines its own FakeArchiver, and another test file has its own copy too. Each one writes a shell script named "rar" into a QTemporaryDir, makes it executable for the owner, and points TORVANELO_HOME at that folder. The destructor points TORVANELO_HOME back at buildDir(). The copies differ only in their comments. I want a single definition in the shared test-support header, next to removeTree and namesOf, because that header already holds the common helpers and both files probably include it.

That header then needs QFile and QTemporaryDir includes. When I move the class I am also deleting its copy constructor and copy assignment. A copy would share the same environment change, and each copy's destructor would reset TORVANELO_HOME, so one copy going out of scope would bring the real archiver back while the other still expects the fake. Once this file drops its local class, the existing tests should compile and behave exactly as before. The other file needs the same cleanup.